Capturing a session or turning on the debug log can fail with no word to the user. A capture file that cannot be opened or written is skipped silently, block after block, and the debug log reports that it is logging even when its file was never created. A failure should be reported once, naming the file and the reason. Capture should then stop and the log should stay off, so nobody trusts a record that does not exist.

Today set_capture_file only stores the path. capture_append does an fopen in append mode, returns quietly if that fails, and never checks fwrite. In toggle_debug_log, st_.log_enabled is set and the "logged to file" message is shown before open_truncated is called, and its result is thrown away. connect_to ignores that result too. I'll make open_truncated's false result drive a report. The message will probably be built from a new prefix, the path and debug_log's error text. Only when the open succeeds do I set log_enabled and show the message.

For capture, a message box on every failing block would flood the user, so I report once and clear capture_path_, which also clears its check mark. I open with open(2) so I can refuse a link that appears later and use O_NONBLOCK, since a FIFO must not stall the session. An fstat check then refuses anything that is not a regular file. A link the user chose is resolved with realpath in set_capture_file, so it is followed once, at choice time. Writes loop over short writes and EINTR. A failing close is reported too. debug_log needs error_text and an error_ field, and its default path needs looking at for when HOME is unset. Tests should cover a planted link, a folder that is gone and a FIFO. Each should produce exactly one message, an empty capture_file(), an untouched victim file, and screen output that keeps going. A chosen link should still be followed, and a refused log should leave log_enabled false.